Saving a profile over an existing file changes what that file was. When a member of the file's group saves someone else's file, or its owner saves it while its group is one he has left, the file ends up with the saver's owner or group. A second hard link to it stops pointing at the saved data. A symbolic link, a FIFO or a device named as the output is not written as itself. A save should keep the file's owner, group, mode, links and kind, and it should fail at once on a FIFO that nobody reads.

Today WriteProfileFile writes the records to a temporary file in the same folder, flushes it and renames it over the path. The header says the replacement keeps the file's mode, and its owner and group only where the process may give them. It falls back to writing in place only when the folder refuses the temporary file or the rename. So a writer who may create files in the folder, but may not give the file its owner or group, silently leaves a replacement that belongs to them. A rename also breaks a hard link. Over a symbolic link, a FIFO or a device, the rename probably puts a regular file in place of what was there.

I keep the atomic replacement wherever it can produce exactly what the file was. I do not write in place every time, because that would give up the guarantee that a failed save leaves the previous file whole. I also do not replace the file and then try chown, because the chown may fail after the rename and leave the wrong owner behind. The rule in the header becomes: write in place (from the start, cut to length, flushed) whenever the replacement could not match the file. That covers an owner or group this process may not give, a file with further hard links, and a folder that refuses the temporary file or the rename. A symbolic link is written through and stays a link. A FIFO or a character device is written into and never replaced. A block device or a socket is refused.

A FIFO with no reader must not hang the save. It should be refused at once. The error that comes back is ENXIO, so InOutErrorText needs a case that maps it to "No reader at the other end", and the test checks that text.

Ownership can only be tested as root, acting as other users. I add a WriteAs helper that forks, sets the supplementary groups, gid and uid with setgroups, setresgid and setresuid, and runs the write. Its exit code is 0 on success, 1 if the write threw, and 2 if the child could not take the ids. Numeric ids work without passwd entries. The test runs four cases against a 0664 file owned by 1000:1234 in a 0777 folder:
- a group member who is not the owner: written in place;
- the owner, with 1234 among his groups: replaced;
- the owner, no longer in 1234: written in place;
- root: replaced.

Each case checks owner, group, mode, whether the inode changed, the contents, that no temporary file is left, and that the owner can still write the file afterwards. Without root the test skips.

For links, I write 5000 bytes to one file, give it a second name, and point a symlink at the first name. Saving through the second name and through the symlink must keep the same inode under both names and a link count of 2. The symlink must still be a symlink, and the folder must still hold exactly three entries.

For the FIFO, I open a non-blocking reader, save through the FIFO and through a symlink to it, and read back exactly ProfileSize bytes; the profile fits in the pipe, so the write does not wait. The FIFO must still be a FIFO. With no reader, the save must throw EInOutError with that message and leave only the two entries in the folder. Finally, a save to /dev/null must leave it a character device.